The check that stops an output file name from being the input file or the directory's lock file is written out three times: when the output name is derived from a new input name, when the user types an output name, and when a saved output name is checked at startup. Each copy repeats the same two comparisons in the same order with the same messages. This is a refactor with no change in behaviour. The rule should live in one place, so that later changes to what counts as a forbidden output name cannot leave the three paths disagreeing.

Today three places decide whether `out_file_name` is acceptable. `ChangeInFileName` derives the name by appending "_m" and cutting it with `CutFileName`. `ChangeOutFileName` loops on user input. `EnsureDistinctOutFileName` runs on the stored configuration. Each compares the name with `in_file_name` through `SameFile` and, if that fails, with `kDirectoryLockName` through `IsDirectoryLock`. Each then prints either the "OUTPUT FILE IS THE INPUT FILE" or the "OUTPUT FILE IS THE LOCK FILE" line through one of two small helpers. What the caller does next differs: re-prompt, `continue`, or re-prompt and then `SaveConfig`. Only the test and the message are shared, and they are copied in every caller.

I'll fold the test and the message into one predicate in the anonymous namespace. It checks the input file first, then the lock file, writes the matching console line, and returns true when the name is refused. The callers keep their own follow-up. `ChangeInFileName` calls `ChangeOutFileName` on refusal, the loop does `continue`, and `EnsureDistinctOutFileName` returns early when the name is accepted. I considered making the helper itself re-prompt, but the loop cannot call back into `ChangeOutFileName`. The startup path also has to save the configuration afterwards, so a predicate is the right boundary. The comment explaining why the lock file is off-limits moves onto the new function. The separate `IsDirectoryLock` and the two `Refuse…` helpers go away.

The order of the checks matters only when a name matches both. That would need the input file to be the lock file itself, and keeping input-first preserves the current message either way. The comment about a 30-character name leaving no room for "_m" still applies, because the derived name is passed to the same check. The helper reads the global `in_file_name`, so it must be called after that is set. That is already true at all three sites. I should search the project for any other callers of `IsDirectoryLock` or the removed refusal helpers before deleting them.

Tests should cover each path. A typed name equal to the input, differing only in the way `SameFile` treats as equal, prints the input message and re-prompts. A typed name equal to the lock file prints the lock message naming `kDirectoryLockName`. A 30-character input name produces the refusal and a prompt. A saved configuration whose output is the lock file is corrected and saved again. An acceptable saved name triggers neither a prompt nor a save.